The customer and staff register screens (TfrmFFI010 and TfrmFFI020) build the same pieces by hand, copied line for line. One is the grid-beside-panel body. Another is the hidden label that holds the registration number as the grid shows it. The third is the block of contact rows: E-MAIL, phone, fax, mobile, post code and two address lines. The only differences are the post-code caption and the address length. Keeping these copies in step is error-prone. The screens should share one definition, and each should still look and behave exactly as it does today.

A third thing is also wanted: a shared way for grid-edit screens to allow editing rows only in place, with no adding or deleting of rows.

Today each register screen's constructor builds the same layout itself. It creates a QHBoxLayout on panMain with 4-pixel margins and a platform::Grid named "RealGrid1" with stretch 1, then adds the panel from buildPanel() to its right. Each buildPanel() builds a hidden TwLabel "lbl_ID_Shown" carrying a "hint" property, and builds seven contact fields. The two screens differ only in the post-code row caption ("주소" against "주     소") and the address byte limit (100 against 60). Everything else, including object names, widths, captions and setKoreanInput on the address lines, is identical.

I'll put helpers next to RegisterForm and RegisterEdit in the shared register support file. The panel has to be built after the layout exists, in the same order as now, so the body helper takes a std::function that returns the panel widget instead of taking an already-built widget. The contact helper must hand back pointers to the screens' own members. Returning a struct would force seven assignments at each call site. Instead I'll pass a struct of pointer references, which the screens fill with a brace list of their members. Assigning through a const struct of references is fine, because the references themselves stay fixed. The caption and byte count become parameters. I'm not adding a helper for the remarks field, because only FFI010 has it.

Separately, I'll add EditRowsInPlace for app::GridEditTemplate screens. It hides bbtAdd and bbtDelete, and it turns off inserting and deleting in rgrGrid's options so that keyboard insert and delete are blocked as well. The header only needs a forward declaration of the class. The .cpp file includes the fzi020 grid-edit header. Which screens call this helper still needs a look, and they probably live elsewhere.

After the refactor, FFI010 no longer needs its QGridLayout, QHBoxLayout and QVBoxLayout includes, so I'll drop them there. I need to check that FFI020 still gets QHBoxLayout if anything else in it uses that class. A test should confirm for both screens:
- the grid keeps its object name and sits left of the panel;
- every contact field keeps its object name, hint caption and byte limit, including 100 against 60;
- the post-code captions differ as before;
- lbl_ID_Shown stays hidden with the right hint.

For EditRowsInPlace, the test should show both buttons hidden and both grid options false, with the other options unchanged.